When something is already highlighted on the host canvas and I call highlightElement on a different element, the mark does not reliably move. Switching between two elements of the same kind should work like switching kinds: the new element becomes the one highlighted item and the old mark disappears.

In tst_HostCanvas::highlight, after the second item is marked, the test calls highlightElement with a when kind is ElementItem and with b otherwise. It only checks that the picture changed in the non-ElementItem case. So moving the mark from one element item to another was never verified, probably because the canvas did not clear the earlier element mark when a new element was highlighted. I want one rule for every kind: any new highlightElement call replaces whatever is currently highlighted, instead of special-casing the element-to-element path.

The canvas code needs a look to make sure it drops the earlier highlighted item before it marks the new one, whatever kind the earlier item was. The test should pin down two things for every kind. First, highlightedItem() equals itemShowing(ICircuitEditorExt::ElementItem, …) for the newly marked element. Second, the picture differs from secondMarked. The existing clearHighlight check then still confirms that highlightedItem() goes back to nullptr.